A network built from parts is only refused for size when its node count exceeds the int32 range. Other upper limits on how many nodes a network can have are not caught here. Such parts should be refused with InvalidData naming the fault, as other bad parts are. The header's list of faults should say so too.

Today check_counts refuses a node count above std::numeric_limits<std::int32_t>::max(), and the header comment for network_from_parts lists the faults it refuses. That list names counts below 1 and too few nodes for inputs plus outputs, but no upper bound. A count that fits in int32 can still be more than a network can have. That probably depends on the inputs and outputs, which is why node_count_fault takes them. So the check should use that same function and not a second limit, so that both places agree.

In check_counts I add the call after the int32 test. It refuses with a message naming the size, "too many", and the fault's reason. The header comment then lists this fault and points to node_count_fault. I wrap the rest of the comment to fit. A test should build parts just over the limit and expect InvalidData carrying the reason. It should also build parts at the limit and expect them to be accepted.